When a draw source reports an issue (period) but no winning numbers, an update can still change the draw list, probably by adding a row with an empty or garbled number. Such a half-result should count as a failed update and leave the list exactly as it was.

The parsers for these sources seem to find the issue and the number separately, so a page whose number is missing or oddly formatted can still yield an issue. I think the update path treats "issue found" as success and goes on to insert. The cleaner fix is to reject a result that has no number before anything reaches the list. Patching each parser to fake a number, or tidying up afterwards, would spread the rule around. Filling in a default would be worse, because it would write a made-up draw.

The test covers two sources. On the results page served for site F, I strip the <p> from the red cell so the issue is still present but the number no longer matches. Site G gets JSON holding only lotteryExpect and ernieDate, with no number field. I seed the list with kThreeRows, run update(2) and update(3), and check that the list is still kThreeRows. This follows the existing FailedUpdatesLeaveListAndNumberAsTheyWere test.